The simulated test bench has no way to plug in a wireless controller as a device kind. Its built-in kinds cover cameras, pulse sensors, triggers, value devices and the bootloader, but not the radio controller. We want it available as a built-in kind, configurable like the others, so wireless scenarios can be simulated from the bench.

MakeBuiltInKinds today registers the camera sensor, pulse sensor, trigger and bootloader kinds, among others, but no wireless controller. The controller class already exists. It takes its product id as a constructor argument, and that id also decides whether it acts as the newer chip (0x22). I am moving the product id into TSimWirelessState. Then a kind's create function can fill the state from the parsed options and build the device without an extra constructor argument. The controller reads fState->ProductId, and its default stays 14. Registration goes in a new SimKindWirelessController unit, and I add one call next to the others.

That unit will probably want to parse update stages and bootloader request names the way the bootloader kind does. So ParseStage and ParseRequests come out of the anonymous namespace and get declarations in the header. DecimalOnly stays internal: I move it and the namespace close up above ParseStage. TSimKind also gains an fHelp string so a kind can show its own help lines instead of the bare list. Tests should check that the kind is registered and builds a device with the product id from its state. They should also confirm that a 0x22 id still enables the newer-chip behavior and that the stage and request parsers work from outside this file.